When a print page is refused, callers get only a -1 key or a null page. The reason comes back only through an optional out-parameter that is easy to skip, and a failed store gives no reason at all. Page decoding and storing should each return either their value or a reason, so refusals are always logged with a cause.

Today `CPrintSession::AddPage` returns the key or -1 and fills `refusal` only when a caller passes a pointer. `CPrintPage::FromDataImage` does the same with a null page. When `m_pages.SetAt` returns a negative key, `AddPage` releases the reserved bytes and returns that key without writing any reason, so the print/add route logs "page refused: " followed by an empty string. I'll have both functions return a result that holds either the value or a message. Then the reason cannot be dropped, and the `SetAt` failure gets its own "out of memory" text. I'm not adding another out-parameter or sentinel, because that is exactly the pattern that lost the reason.

The byte accounting stays the same: bytes are released on a failed store and added to `m_nBytes` only on success. Every caller needs updating: the print/add route, the PDF test helper, the session unit tests and the benchmark. Tests should check that a page over the count or byte limit is refused with a non-empty reason. They should also check that "text" fails with "not a data image" and that successful keys still follow arrival order.